Two renders of the same session can come out different from the enhancer (and the other adaptive stages). The enhancer measures its input in fixed-length analysis windows, and each window starts where the previous one ended, even through silence. Hosts keep running the plug-in while the transport is stopped. So where the windows fall relative to the music depends on how long the plug-in idled first. Rendering should be repeatable. After silence, the analysis should line up with the start of the music. Near-silent decaying tails from earlier stages should count as silence, not as signal.

Today `processPiece` cuts each sub-block into chunks of `std::min (std::max (1, analysisWindow - enhancerCount), n - position)`. It hands each chunk to `accumulate`, which adds sample energy, difference energy and stereo cross terms from the dry copy. The window phase therefore just runs on from wherever the last window stopped. Idle time before playback shifts every later window boundary, and because the gains adapt per window, the output shifts with it. `accumulate` also takes any tiny nonzero residue as real signal. Stages ahead of this one leave decaying tails that only flush to exact zero much later, so "silence" is rarely exactly zero.

I want a small helper header shared by the console, enhancer and de-esser. It should hold a silence floor far below a 24-bit noise floor, an `audible` clamp, and a `nextChunk` that works out the chunk length. When the open window's sums are still zero, the enhancer test being `enhancerEnergy == 0.0 && enhancerDiffEnergy == 0.0`, `nextChunk` scans the dry input for leading silence. The silent run becomes its own chunk, and `enhancerCount` resets to 0 at the first audible sample. Silent windows still close normally, so what a window measures after long silence stays a measurement of silence. Zeroing the counter whenever input is silent would also remove the phase dependence, but it would change what silent windows report. A shared helper keeps the stages consistent with each other.

In `accumulate`, every read goes through `audible`, and that includes the stored `enhancerPrevLeft`/`enhancerPrevRight`. Otherwise a sub-floor residue would come back through the difference term and make the sums nonzero. For mono, the dry pointer array points both entries at buffer 0. A test should render the same material after two different idle lengths, including sub-floor noise, and check that the outputs match exactly.